The scratch-database test helper source does not follow the formatting style now used across the database layer. Its namespace braces, its long argument list in the environment-based server factory and its constructor initializer list are laid out differently from the other files being brought into line. I want the helper to match the shared style so the codebase reads consistently and format checks stay clean, with no change in behaviour.

Right now the file opens `platform::db::testing` and the anonymous namespace with their braces on the following line. `TestServer::fromEnvironment` packs its six `env(...)` calls into two column-aligned lines. The `ScratchDatabase` constructor puts `m_server` and `m_name` on a single initializer line. The style the rest of the layer is moving to does these differently. Namespace braces attach to the declaration. When an argument list is too long for one line, each argument gets its own line instead of being bin-packed. Constructor initializers begin on their own lines with a leading comma. The same conventions are being applied elsewhere, for example to `Parameter`'s constructor and the ODBC connection code, so this file should follow them too.

I am applying the style the way the shared formatter would, not hand-tuning alignment, so later automated formatting leaves the file unchanged. The edit is purely about layout. The environment variable names, the argument order passed to `TestServer`, the initializer order and the `::getpid()`-based scratch name all stay identical. No new test is needed. What matters is that the file still compiles, that the fixtures the connection tests build on behave as before, and that a format check reports nothing left to change.